When the compliance view shows antenna boundaries over the plan, every repaint of the window works out each antenna's boundary outline from scratch. An outline takes on the order of a hundred thousand beam evaluations, so panning, zooming or any other repaint becomes sluggish even when nothing about the antennas has changed. The window should reuse the outlines between paints and recompute them only when the project state that shapes them, or the exposure limits, actually change. The batch image and other one-off drawing should behave exactly as today.

Today DrawTraces, when the view is not a vertical section, calls DrawOutlines with the limits, and DrawOutlines itself calls BoundaryOutlines(p, limitWm2) once, as the range of its loop. That walks every antenna slot up to AntennaBound and builds an outline through OutlineOf for each. The painter that ComplianceFlows::decorate returns runs this on every paint of the window, so the full set of outlines is rebuilt each time, though usually only the scroll offset or zoom has moved. Those affect where the ring lands on screen, not the ring in plan metres.

I want a small cache owned by the window. DrawOutlines should stop computing anything and take the finished vector of outlines, so the caller chooses where they come from. DrawTraces gets an optional OutlineCache pointer that defaults to null. With null it calls BoundaryOutlines directly as before, so the batch image and other callers keep their behaviour with no change to their code. The cache keys on the plan's density stamp, from DensityStampOf(p, Plane::XY), together with the limit vector itself. The stamp probably covers the antennas, patterns, ground and model. Whether it really folds in everything OutlineOf reads, such as power and the far-field model choice, still needs a look. The limits go in the key by value because AntennaLimits is recomputed per paint and may change with the library or units. Comparing a short vector of doubles costs next to nothing.

I considered hashing more of the project by hand or invalidating on edit events. Both would duplicate what the stamp already tracks and would be easy to get wrong. Keeping only the last key and value is enough because a window shows one state at a time. The cache holds a mutex because painting may happen off the GUI thread. The returned reference stays valid only until the next call changes the contents, so DrawTraces must use it at once and not keep it. The lock is released on return, so two painters racing on one cache could in principle overwrite the vector while the other still reads it. I should check that each window paints from a single thread.

ComplianceFlows keeps the cache in a shared_ptr member, outlines_, so the painter lambda can copy it by value. The painter may outlive a single call, and copies of the lambda then share one cache. Boundaries.h needs <mutex> and <cstdint>, the flows header needs to include Boundaries.h, and this file needs model/ResultStamp.h for the stamp.

A test should fill a cache and check that an isotropic outline's radius matches the known value. It should then raise the antenna power fourfold and see the radius double, which shows the stamp invalidates. Finally it should quarter one limit and see the radius double again, which shows the limits are part of the key.